Forwarded +CDU and +CDV calls still carry the program's own bytes. The data-call extended commands currently pass as written after judging. Some modems read a bare letter after them, such as "+CDU=...,O" or "+CDVO=...", as a separate command. The independent modem does this: it answers the O with CONNECT and stays in command mode. The blocker then believes a call it placed has gone to data mode. These dial commands should reach the modem only in 27.007's form, with none of the program's bare letters. Inputs that cannot be written that way should get ERROR, as +CGDATA's already do.

Today JudgeExtended checks the +CDU URI (the "tel:" prefix and NumberAllowed) and the +CDV number against the allow list. It then forwards the canonical re-encoding of the command. That re-encoding keeps bare letters in arguments as the program wrote them. The file's header comment admits this for ordinary extended commands. It is harmless only because a CONNECT that answers nothing the blocker placed never starts data mode. +CDU and +CDV are exactly the calls the blocker places, so a stray O after them produces a CONNECT the blocker takes as the call's. +CGDATA already avoids this by being rebuilt in 27.007 form, and I want the same treatment here rather than a blocklist of particular letters.

For +CDU I build the output myself. The judged URI goes in quotes. Each further argument must be unquoted and all digits, at most three characters long, or the answer is ERROR. For +CDV I keep the normalised digits the allow list judged and forward "+CDV" with those digits glued on, dropping whatever letters the name carried. Order matters: a number not on the list still gets NO CARRIER first, as now. Only an allowed number that still contains A–D becomes ERROR, because those DTMF letters are bare letters I will not pass on. An empty argument passes the digit check, so it probably forwards as an empty field; I should confirm that is acceptable.

The header comment in the other file must now name +CDV and +CDU beside +CGDATA. Tests should pin several cases. "+CDU=\"tel:...\",O" gets ERROR. A quoted or four-digit argument gets ERROR. Numeric arguments forward with the URI quoted. +CDV with an allowed number forwards only the digits, and one with A–D in it gets ERROR.